When the S key fails to save the canvas (for example, no rights or a full disk), the user is not told why. The program should keep running and keep the earlier file. It should also write one line naming the file and giving the system's reason, to the same errors stream used for a screen that cannot be opened.

Today ReportScreenFailure picks its stream inline: options_.errors if set, else std::cerr. It then writes its line and flushes. A second message now needs the same choice. So I factor the choice into a small const Errors() helper that both reporters use, rather than copying the ternary. Writing with std::endl keeps the flush the screen line already had. The new ReportSaveFailure writes "drawing: cannot save '<name>': " followed by bmp_.LastFailure(). That reason is the system's own words when the file system refused, or a short description of an earlier failure inside the writer. Unlike the screen failure, it does not set end_ or call Shutdown, because the drawing goes on.

The save path for the S key still needs a look: wherever SaveImageBmp returns 0, it must call the reporter with options_.saveName. A test should point options_.errors at a string stream, make the save fail, and check the exact line, including name and reason. It should also confirm the run continues and the screen-failure line is unchanged.